The platform layer's production sources carry test-only inspection helpers and include the testing headers that declare them. Those hooks should come out of the shipped library, so that production code no longer depends on test scaffolding and the platform code stays focused on runtime behaviour.

In this file, MenuItemOf builds an ItemRecord from a QAction by looking up ItemBehind and copying the id, ownerDrawn, checked and data value. It exists only to satisfy a declaration in "platform/qt_testing.h", and it duplicates what MenuWidget::CommandOf and ItemOf already expose to real callers. The same pattern appears across the platform sources. PopupOf sits next to DataOf. WidgetBehind and ClientAreaOf sit next to ImplOf. ScreenSurface's constructor and destructor sit next to PainterSurface. StoredProfileInt wraps ProfileStore::GetProfileInt. Each comes with an include of qt_testing.h or testing.h. I am dropping the helper and its include rather than hiding it behind a build flag, because that keeps one build shape and no test symbols in production.

I need to check that nothing outside the tests calls these functions. The tests that use them probably have to move to a test-side helper or call the existing public accessors directly. The headers and build entries that declare them probably need cleanup too. The main check afterwards is that the library builds and links without the testing headers, and that menu command lookup still works through CommandOf.